Installing an installer package through the ZIP installer goes wrong because of the package's own setup files. These are the System\Manifest.* entries, which the archive component now lists alongside the game files. Today they are treated like any other entry. They get staged, they count toward the size checks, and they may be installed over the game's own files. A package should install its game files and leave its setup files alone, without any message about them.

The archive component now reads installer packages as well as ZIP archives. Each listed entry carries a SetupFile mark for the package's own manifest files, which are listed but never extracted. InstallArchive knows nothing of that mark. The staged-names loop records such an entry as staged, and the install loop calls HandleEntry on it. That would probably produce a failure or warning for a file that was never written, or try to install it. PassesBombChecks adds its UncompressedSize to the total and checks its target folder, so a manifest can make a package fail the bomb checks over bytes that are never written.

I skip setup entries in all three loops, the same way symbolic links are already skipped in the bomb check, and I say nothing about them. There is one edge case. The "nothing installed" test compares ZipComponent.Count() with recorded_. A package made only of setup files would then count as a failure even though nothing was refused. So I count the installable entries and fail only when at least one existed and none got recorded. A test should check three things: a package with a manifest and one game file installs and records only the game file, a manifest-only package does not return false, and a large manifest does not trip the size limit.